When a font is stretched extremely wide through lfWidth (for example, Times New Roman at height 19 with a width in the thousands), drawing text with it breaks the DC. The wide text does not come out reliably. Worse, everything drawn on that DC afterwards, including ordinary text in a normal font, silently disappears. The stretched text should be drawn, and the DC should keep working so later drawing still shows up, with both default and non-antialiased quality.

As I understand it, FreeType refuses to render glyphs stretched far wider than they are high. Once that happens, it fails every glyph of the face at any size. Cairo then hands back a scaled font in an error state. DrawGlyphs passes that font straight to cairo_set_scaled_font, which puts the context itself into an error state. Every later call on that cairo_t becomes a no-op, so the DC draws nothing more. I'll guard this in three places. In DrawGlyphs, I skip a run whose scaled font has a bad status instead of setting it on the context. For stretches above a threshold (a new constant of 16, outside Page mode), I fill the glyph outlines with cairo_glyph_path instead of showing rendered glyphs. Antialiasing is GRAY for Smooth mode and NONE otherwise, and I restore the previous setting afterwards. Filling the outlines keeps the wide text visible instead of dropping it. In cairoBase, a context already in an error state is destroyed and a fresh one is created, so the DC recovers no matter how the error arose.

Callers that query cairo_get_source on a broken context get a new pattern back that nobody frees. So useSourceColor and the filter setting in BitBlt should check cairo_status first. The test covers widths around the failing range (5055, 5000, 3000, 8000) at both qualities. It asserts that TextOutA succeeds, that the wide text leaves ink under DEFAULT_QUALITY (one-bit hinted glyphs may come out empty), and, most importantly, that plain text drawn afterwards on the same DC still produces ink.